Every disklib test fixture repeats its own option and AIO manager setup and teardown, and the copies drift apart. The descriptor interop fixture should use the same shared, always-balanced setup as the other fixtures, so that start-up and shutdown cannot get out of step.

Today DescriptorInteropTest::SetUp asserts that qemu-img and qemu-io exist, then calls DiskLib_InitOptions and AIOMgr_Init. TearDown closes the extents, frees the descriptor and calls AIOMgr_Exit. If a program check fails, SetUp returns before AIOMgr_Init, but TearDown still runs and calls AIOMgr_Exit on a manager that never started. This fixture also never resets the options on exit, unlike the flat-extent and descriptor-file fixtures. The other fixtures are moving to disklibtest::IOManagers from extentTestUtil.h, so I use it here too rather than add an init flag.

As a member, managers_ is built before SetUp runs and destroyed after it, so init and exit always pair up. I declare it before dir_, d_ and first_, and TearDown closes the extents while it is still alive. A failing program check should now end cleanly.